Level scripts can do almost nothing with stages. Today they can only ask the game to exit, get the system object's handle and set the screen position. They cannot switch to a stage by name, ask which stage is current, remove it, or turn the hero's player control on and off. They also cannot place or look up keyed objects, or spawn items, effects, friends and bullet batches. Without this, levels cannot be scripted at all.

Scripts need these calls exposed under the names they will use: Game_ActiveStage, Game_GetCurStage, Game_RemoveCurStage, Game_SetControlAble, Game_GetControlAble, Stage_AddObject, Stage_GetObject, Stage_CreateItem, Stage_CreateEffect, Stage_CreateBullet, Stage_AdjustBullet, Stage_GetBullet and Stage_CreateFriend. They must behave sensibly when there is no current stage.

The export table holds only Game_Exit, Game_GetSystemHandle and Stage_SetScreenPos. Game_GetSystemHandle pushes CGame's SystemObject as light userdata. The stage container now gains real operations: AddObject, CreateItem, CreateEffect, CreateBullets, CreateFriend and GetObject, plus the public Heroes and Bullets lists. None of these is reachable from Lua yet, so I am adding thin wrappers and registering them in kEntries next to the existing entries.

Almost every wrapper needs the live stage, which is reached through CGame's CurStage slot and that slot's Objects pointer. The slot can be null, so I want one helper that returns the Stage or null and keeps every caller honest. Handles stay light userdata, and I route Game_GetSystemHandle through the same small PushHandle helper. The convention I am settling on is this. When the string arguments are bad, the call returns no value. When the arguments are fine but there is no stage, or a creation or key lookup finds nothing, the call still pushes a handle that holds null. Scripts can then test the handle instead of guessing whether a value came back. I read all the numeric arguments before checking the string, so the order of argument handling is uniform.

Stage.h only forward-declares Item, Effect, Friend, Bullet and Hero. Converting the typed pointers that the creation methods return into BaseObject* therefore needs the full class definitions. For that reason I include the object headers and StageSlot.h here, and I cast explicitly in the CreateFriend conditional.

The control flag lives on a hero. The stage can hold several heroes or none, so I take the front of Heroes. Setting the flag with no hero does nothing. Reading it gives false when there is no hero, rather than leaving the stack empty.

Bullets are addressed by index into the stage's Bullets vector, which is meant to hold the latest batch. A negative index or one at or beyond size() yields null, and for an out-of-range index Stage_GetBullet returns no value. When there is no stage at all, it pushes a null handle. Stage_AdjustBullet writes DX and DY only when the bullet exists and has a CurAction, because BaseObject::Update reads the movement from CurAction. Game_GetCurStage returns nothing without a slot and otherwise pushes the slot's Name with its exact length. Game_ActiveStage and Game_RemoveCurStage delegate to CGame. I still need to check how CGame handles a script that switches or removes the stage it is running inside. The new Retire flag on Stage suggests destruction is deferred, but that logic is in CGame and has to be confirmed there, not assumed here.

Tests should cover the following. Every creation and lookup call other than Stage_CreateBullet gives a null handle with no current stage, while a missing name or key gives no value. Game_GetCurStage returns the slot's name, and Game_GetControlAble is false with no hero and reflects Game_SetControlAble on the first hero. Stage_GetBullet at index size() and at -1 yields nothing. Stage_AdjustBullet on a valid index changes the action's DX and DY and leaves other bullets alone. Stage_GetObject returns the same handle that Stage_AddObject handed out for that key.